The receive-path benchmark reports allocations as a per-packet average. That figure falls as the iteration count rises, so a small allocation per packet can hide next to the benchmark library's own fixed few. The goal is a figure that shows the run's true allocation total, comparable with the plain loop, so any per-packet allocation stands out.

Today Finish turns the counted allocations into allocs_per_packet by dividing the difference between allocations.load() and allocationsBefore by state.iterations(). The benchmark library itself allocates a few times during a run. Dividing those by a large iteration count gives a small fraction that is nonzero but shrinks as iterations grow. So "must be none" can't be checked exactly. A real leak of one allocation every so many packets also blurs into that noise.

Reporting the raw count under "allocations" makes the check a comparison. The media-endpoint run should show the same small total as the plain loop, whatever the iteration count. Subtracting some assumed library overhead would only guess at a number the plain loop already measures. The header comment needs rewording to match. Any consumer that reads allocs_per_packet, such as the RatioReporter or scripts, probably needs a look for the renamed counter. The SkipWithError check on handled packets stays as it is.